The fuzz harnesses share two file helpers named WriteFile and ReadFile. Those names are also Win32 API function names, which this project's Windows-style crypto and store calls live beside. They should get distinct names so the harnesses read clearly and cannot be confused with those functions.

The shared fuzz header has two helpers. WriteFile opens a path with "wb", writes the bytes and traps on any failure to open, write or close. ReadFile reads a whole file through an ifstream and gives back empty Bytes when the file cannot be read. The harnesses call Win32-style functions such as CryptAcquireContextA and CertOpenStore, so a local WriteFile or ReadFile can be mistaken for the Win32 calls of the same name. It could probably also collide with a declaration from the compatibility headers. I am choosing SaveBytes and LoadBytes because the names say what moves, bytes to and from a path. I am also adding short comments that record the existing contract: a failed write stops the fuzzer, and a failed read yields nothing.

The behaviour stays exactly the same. Only the names and the comments change. Every caller has to follow the rename: the SignData, EnvelopedData and Base64 round-trip harnesses, the recipient key and PEM loading, the certificate fixture and store setup, the key container harness, and the CMS recognition harness. I will grep for any remaining ReadFile or WriteFile use in the fuzz tree. The check is that every harness still builds and still runs its existing round-trip assertions unchanged.